Every tool, test fixture and benchmark that runs the intro headlessly repeats the same boot boilerplate. It loads the program, builds a config with echo output off and boots the host, and some also set up VGA and an off-screen target. These copies can drift apart. I want one shared way to boot a headless machine, so all callers start the same way.

In this file, RunIntroFrames calls intro::LoadProgram first, then builds a HeadlessHost. It sets escape holding and the frame sink, and then builds a platform::MachineConfig with echo_output false and calls platform::Boot. Almost the same sequence appears in the first-frame helper, the MachineTest fixture, the capture helper and several benchmarks. The benchmarks also call gfx::VgaInit and SetTarget(kTargetVirtual). I'll add intro/headless_machine.h with BootHeadless(host, config) and a variant that also draws off-screen. Every site then uses whichever one fits.

A subtle point is ordering. Here LoadProgram runs before the host exists and before the sink is set, while the helper will probably load inside the boot call, after the sink is set. Loading doesn't touch the host, so it should be harmless. MachineTest must keep passing its config through while echo is still forced off. The existing frame-capture tests should still produce identical frames and a matching frame count.